When another hub starts sending node data before this hub has read that hub's node list, the data is lost. The local peers receive packets from a node that was never announced to them, and they drop the connection that carries them. This happens after a hub joins or reconnects, until the next list read. A node that is heard from should be announced before its data is delivered, and it should stay known for a while without a list. Separately, the long lines in the bridge and its wire tests should be rewrapped to a narrower width.

Today `view`, the sorted list that becomes `otherSideNodes`, is built in `ApplyView` only from `hubs`, which holds the node lists read from the other hubs. `Deliver` decodes a message and turns it straight into a `PACKET_TYPE_CNODE` packet without checking whether the sender is in `view`. A hub's list is read on a refresh, but its messages arrive on the subscription at any time. So for a stretch after a hub appears, or after our own link comes back, messages can name nodes we have never announced. A peer that gets data from a node it was never told of drops the connection, so that gap breaks connections rather than just losing a few packets.

My fix is to remember senders we heard from before their list arrived. A new map, `heard`, goes from `NodeEntry` to the time we last heard from it. In `Deliver` I build the sender's entry from `m.id`, `m.type` and the name, and look it up in `view` with `binary_search`, since `view` is already sorted. If the sender is missing, I record it with `xGetTime()` and call `ApplyView`, so the addition goes out to peers before the packet is built and forwarded. The order matters: the announcement has to come before the data. If the sender is already in view and is also in `heard`, I only refresh its time. Known nodes cost two lookups per message, and `ApplyView` runs only for a sender it does not know yet.

`ApplyView` then merges the live `heard` entries into `now`. It drops those whose age `time - it->second` has reached `g_ttlMs`. It uses the unsigned difference, so a wrap of the millisecond clock still gives the right age. The sort and unique pass that already follows removes the duplicate when a node appears both in a hub's list and in `heard`. Once the list names the node, it stays through `hubs` and the `heard` entry simply ages out. A node that is never listed, because its hub is gone or it left, falls out once the time to live passes. It does not linger forever, which is what would happen if I added it to the view with no expiry.

I consider two other options and turn them down. Dropping such messages until the list is read loses data for no good reason. Triggering a list fetch on an unknown sender still leaves a window, and it adds Redis traffic on every burst. A timed entry fills the gap cleanly. One thing to check is that an expired entry is only removed the next time `ApplyView` runs, probably on the periodic refresh, so the lifetime can run somewhat past `g_ttlMs`. `Stop` must also clear `heard` next to `hubs` before its final `ApplyView`, so leaving Redis withdraws these nodes too.

The rest of the work is rewrapping long lines in the bridge to a narrower width. That covers the `xErrorf` calls, the `EncodeMessage` condition, the address parsing in `xCommNodeJoinRedis` and the dotted-address string. The wire tests get the same treatment. None of this changes behaviour.

A test should deliver a message from a hub whose list has not been read. It should then check that `xCommNodeRedisHasNode` reports the node and that a peer sees the announcement before the data. It should also check that the node disappears once `g_ttlMs` has passed with no list naming it, that it stays when a list does name it, and that `Stop` withdraws it.